The session fuzz harness's Connection setup and Send use blocking socket calls. The fuzzer's timer signal can interrupt these calls, and when it does the harness fails or records the wrong bytes for reasons unrelated to the code under test. Connecting, accepting and sending should survive such interruptions so that runs are not broken by spurious errors.

Right now the Connection constructor calls client_.connect and h.acceptor.accept in their throwing forms. A signal from the fuzzer's timer arriving during either call raises an interrupted error and aborts the input. Send puts the socket into blocking mode and calls asio::write once. If that write is interrupted partway, ec is set, and then nothing is appended to stream_, even though some bytes may already have gone out. stream_ then no longer matches what the peer received.

My plan is to use the error_code overloads and retry. An interrupted connect keeps going in the kernel, so the retry may report already_started, which means retry again, or already_connected, which means success. Any other error goes to Fail with the message. Accept simply loops on interrupted. For Send I keep a running count of bytes sent, resume from bytes + sent, and append exactly those bytes to stream_ whatever error ends the loop. I prefer a retry loop here over blocking the timer signal around these calls, because the signal is the fuzzer's and masking it would hide hangs. A test should check that an interrupted connect ends up connected and that stream_ matches the bytes actually written after a partial send.